Opening a regular file returns a struct whose descriptor doubles as a failure flag (-1), with the reason in a separate text field and a size field that merely repeats what the status already holds. Callers must remember to test the descriptor. This helper should report success or failure the way the rest of the archive code already does, so a caller cannot use a descriptor that was never opened.

Today OpenRegularFile fills OpenedFile with four things: the descriptor, or -1 on failure, a size copied from st_size, a problem string, and the stat info. The failure paths build the struct with -1, 0 and the message, and callers such as ZipReader::Open and MemberFile::Open check descriptor < 0 and then read problem. The size duplicates status.st_size, so I drop it together with problem. OpenedFile then holds only the descriptor and the stat, and the function returns Outcome<OpenedFile>, which the reader and writer code already use. Each failure returns Outcome::failure with the same three texts as now. Success wraps {descriptor, info}. The O_NONBLOCK clearing and the close on a non-regular file stay as they are. The header includes sys/stat.h already, so this file no longer needs its own include.

Both callers change to test !file, read error(), and take value().descriptor, and MemberFile::Open also takes value().status. Any user of the old size field probably needs a look as well. Tests should cover that a missing path gives "it does not exist", a directory gives "it is not a regular file" and leaves no descriptor open, and a real file yields a usable descriptor and matching status.